The script viewer's list of script lines has no right-click menu. A user can't insert, remove, enable or disable a breakpoint, or make a line the current one, from the line itself. The platform layer offers no way to show a pop-up menu at the cursor and learn what was chosen. The scripted test backend can't expect one either, so any menu-driven behaviour would go untested.

The platform layer in this header reaches the UI only through CUiBackend. It has virtuals for message boxes, the file, folder, font and colour dialogs, wait cursors and beeps, and free functions wrap them for the core. Nothing shows a context menu. I want one call that takes a flat list of items and returns the chosen id, with 0 meaning dismissed. Each item has an id, text and an enabled flag, and id 0 marks a separator. That keeps the core free of native menu handles. It also lets the caller build the menu from a line's mark, showing only the breakpoint actions that change it. I make the virtual non-pure with a default of 0. That way existing backends keep compiling and simply act as if the user dismissed the menu. The header also needs <vector>.

The scripted backend has to gain a Menu step kind and an ExpectPopupMenu whose action sees the items and returns an id. Its aggregate Step initialisers grow one field, and KindName must grow to match the enum's order. The real backend probably needs an override too, which still needs a look. Tests should pin down three things. An unexpected menu fails the test. An expected menu that never appears fails too. The id the action returns should reach the viewer's request, and 0 should do nothing.